Several test suites each make their own temporary folder with mkdtemp by hand, and the profile-using tests also redirect the QSettings user path and the registry key "Zel" on their own. This copying invites drift and makes new tests harder to write. Tests should share a single way to get a fresh temporary folder and point the program's profile at it.

Today TempDrivesTest::SetUp builds a "scribent-drives-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp did not return nullptr, and stores the result. The text table generator test repeats this, and so does the printout test for its profile folder. The printing test has its own MakeTempDir helper that returns an empty path on failure. The printout test also calls QSettings::setPath for the native user scope and then SetRegistryKey("Zel"). I am putting two inline helpers in this shared test header: one makes the folder and returns an empty path on failure, the other points the profile at a given folder. An ASSERT can't live inside a helper that returns a value, so returning an empty path and having each caller check with ASSERT_FALSE(empty()) follows the pattern MakeTempDir already uses.

The other suites then need to include the header. The printing test drops its local MakeTempDir and uses the shared helper instead. The printout test's m_profile changes from a string to a filesystem::path so that it matches. I'm leaving behaviour unchanged, so the existing tests are the check: each should still get a fresh folder, and profile reads should still land in it.